The README gives a recipe for a microphone that speaks, built with espeak-ng, but no test runs it, so it can break without anyone noticing. Tests should be able to run that recipe as written and check that recording from the microphone it sets up yields a real take of the spoken line.

Today SimulatedAudio has one way to get devices. It writes its own devices.cfg into its TempFolder, with the microphone runs and a speakers entry that records to out/spk, and then passes that path to SoundContext::UseDeviceFile. The destructor resets the device file to an empty string. A test that wants the README's device file has no way in, because the file has to be made inside the object's own folder before UseDeviceFile is called. So I am adding a second explicit constructor. It takes a std::function that receives the TempFolder and returns the path of the device file it made there.

A callback is better than passing a ready path. The folder belongs to SimulatedAudio and only exists once the object is built, so the recipe's output stays under its cleanup. The destructor already resets the device file and stays as it is. AudioScreensFixture needs a matching constructor that forwards the function, and the header needs <functional>.

The test should check that the recipe, run in a temporary HOME, gives a take of more than 2 seconds.